The background run worker still takes raw text inputs and owns its own sleeper. The only way to stop a run is abort, which also blocks until the thread exits. The run loop now expects validated parameters and delays supplied by the caller. The worker should match that. Callers need to ask a run to stop without waiting for it to end, so a UI or a test is never stuck while a run finishes its last step.

Right now the worker is built from the state and the surface only, and keeps a private sleeper_. start copies RunInputs into the thread, rearms that sleeper and hands both to TransmitLoop. The catch comment assumes any exception is a refusal before the first step. abort is the one stop path. It sets StopRequested, clears pause, interrupts the sleeper and joins, all inline. TransmitLoop now takes a RunParameters and a Pacer, and its delays come from the pacer. So the worker has to receive the pacer by reference from whoever builds it, rearm that pacer in start, and pass validated parameters through. Parsing errors can no longer reach the thread. The catch then covers an unexpected failure during a run, and it must still set Finished so nobody waits forever.

I split stopping from joining. Stopping becomes its own call and only acts while the thread is joinable, so a worker that never started signals nothing. It delegates to state_.requestStop(pacer_), so the stop rule (flag, unpause, interrupt) lives in one place instead of being repeated here. I still need to check that RunState offers it. abort becomes stop then join. Tests should pin down three things. A stop request returns at once while the run waits in a pacer delay, and a later join ends it. abort on an idle worker does nothing. A throwing run still leaves Finished set, and it probably still calls onEnded.